A new window comparing steps and methods shows its results in a table. Users cannot copy that table to the clipboard or save it to a file, so they cannot take the comparison into a spreadsheet or a report. They want to copy any such table as tab-separated text and save it as comma-separated text, with the headings included.

Today this header only exports a ResultsTable. tableText and writeTableCsv build their rows from the table's own x,y data and optional truth columns, so they do not fit a view backed by an arbitrary QAbstractItemModel, like the one the new comparison window will probably use. I am adding a model-based pair: one function returns text and one writes it to a QIODevice. Both take the separator as a char, so the clipboard and the file share one path. Taking the cells' display data and the horizontal header data means the output matches what the view shows. I only need to forward-declare QAbstractItemModel here.

In comma-separated output, a cell holding a comma, a quote or a line break has to be quoted, with any inner quotes doubled. Tab-separated output stays unquoted. The whole text is written in one buffer because these tables are small. A partial write has to loop, and a write that returns zero or less means the write is refused. Tests should pin down the quoting, the heading line and the refused device.